Two test helpers build the same kind of small test picture by hand. One is SmallPicture in the document tests and the other is FakePictures::Make in the report test support. Each fills in a PNG from the test PNG maker, the pixel size and the size in millimetres field by field. The two copies can drift apart, and both pull in the PNG maker on their own. I want one shared way for tests to get a picture of a given pixel and millimetre size. I also want the touched test sources brought in line with the project's formatting style, so they stay consistent and easy to review.

Today SmallPicture in the document tests declares a docx::Picture and sets png from testing_support::MakeTestPng(20, 10). It sets pixelWidth and pixelHeight to 20 and 10, and widthMm and heightMm to 40 and 20. FakePictures::Make in the report test support does the same with 50 by 30 pixels and 100 by 60 mm. The only difference between them is four numbers, so the shape of a test picture lives in two places. Each file includes tests/support/test_png.h just for this.

The natural home is the docx test utilities in the docx_test namespace. The document tests already include tests/docx_support/docx_test_util.h, and the report support can include it in place of test_png.h. I'll add a function there that takes the pixel width and height and the width and height in millimetres, and returns the filled Picture. The header then needs platform/docx/picture.h for the type. The implementation file takes over the include of the test PNG maker. I thought about keeping SmallPicture and Make as thin wrappers instead of calling the helper at each site. The wrappers are worth keeping: SmallPicture is used in many edge cases, and Make is called from several FakePictures methods. Each becomes a single return of the shared call with its own numbers, so callers don't change. A default size in the helper would hide the numbers the tests depend on, so I won't add one.

The numbers must stay exactly as they are: 20, 10, 40, 20 for the document tests and 50, 30, 100, 60 for the report. Outlines and picture-count checks may depend on them, for example the CheckPackage count in the whole-report test. The millimetre sizes are doubles in the signature, matching the fields they fill, and the pixel sizes are ints. After this, neither the document test file nor the report support file includes test_png.h directly. I still need to check whether anything else in those files used MakeTestPng. A quick look suggests only the picture builders did.

I'm also running the formatter over these files, which makes up most of the churn. The document test file's own header moves to the top as the primary include. Long aggregate initializers in EdgeCases are split one field per line. The nested ternary in the run-properties test gets aligned. Long EXPECT and for lines are wrapped, and the single-line function bodies in the support files are expanded. The switch in EscapeXml gets one statement per line. In some files pugixml.hpp moves into the angle-bracket standard include group. None of this should change behaviour. The one place to watch is the "characters XML forbids go" case. Its string literal is split as "  a\x01" and "b\x0b c\xff\r  ". That split must survive, because joining it would let the hex escape swallow the following b. The reformatted version keeps the two literals separate, only on their own lines.

No new test is needed for the helper itself. The existing suites check it: the document edge cases that paste SmallPicture must still outline as "[picture]" in the right places. The whole-report tests must still produce valid packages with the expected picture counts. If the helper set any field wrong, those outlines or counts would show it. Running both suites unchanged is the check I want.